Today the only way to give an item photos is through the picture window's own file handling. Users want to drag image files from a file manager onto the main form and have them become photos of the item shown there, in the picture window's strip. Dropping files should do nothing while an item is being added or has a newly loaded or pasted picture that is not yet stored.

At present frmMain has no drag-and-drop handling. cmdPicture_Click opens the picture window and shows the current item's picture, and followShownItem clears PictureChanged and updates that window. Photos are files of a stored item, so a drop can only be accepted when there is a stored record to attach them to. That rules out editor().adding() and the case where PictureChanged is set, meaning a loaded or pasted picture has not yet been saved. I check these conditions in dragEnterEvent, so the cursor already refuses the drop, and again in the routine that does the work. In dropEvent I keep only local-file URLs. The real work goes into a public dropPhotoFiles, so it can be driven without synthesising drop events. That routine reuses cmdPicture_Click to bring up the window and then hands the paths to frmImage's addPhotoFiles. This puts the decision about which files count as photos in the picture window rather than in the form.

Separately, followShownItem must also keep the new documents window in step with the form, so it calls followShownItemDocuments first. The form probably needs setAcceptDrops enabled somewhere, and that still needs a look. A test should check that a drop while adding, or with a changed picture, adds nothing. It should also check that dropped files on a stored item end up among its photos.